The editor-script test helper can report success for a harness that crashed. It reads the exit code without waiting for the process to end, and JUCE reports a signal death as exit code 0. A crash should fail the test, not pass silently.

At present `runEditorScript` calls `host.readAllProcessOutput()`, then checks `host.getExitCode()` against 0, prints the output, and returns whether the exit code was 0. The output stops once the process has closed its streams, but it may not have exited yet, so the exit code can be read too early. JUCE also reports a process killed by a signal as exit code 0. A crashing harness can therefore look like a clean one.

I will call `waitForProcessToFinish (60000)` after reading the output so the exit code is real. The exit code alone still cannot show a crash, so I will also require the harness's last line, "editor closed: ", to appear in the output. If it is missing, the test fails with a message that asks whether it crashed, and the helper returns false. The `openEditor` helper needs the same wait. A test should check that a harness dying before its last line makes the helper fail.